The SMTP session tests only compare the text of the error a session ends with. A row expecting "SSL is not available on this server." passes whether the handshake failed or STARTTLS was refused, and a transport error carrying a server's wording would not be noticed. Rows should be able to name the exact exception class, and every other row should at least tell server replies apart from local errors. Several session paths are also untested: required-TLS handshake failure, STARTTLS after TLS is on, BCC recipients, EHLO 421/554 fallback, RCPT timeouts and bad replies, RSET failures, reuse of one client, the default HELO name, and a TLS mode with no handler.

Today `FollowsTheScript` catches `EQxSMTPReplyError` and `EQxException` separately, keeps the message and a `reply_error` flag, and uses that flag only for "*" rows. Every other row is checked on its message text alone. Several messages are shared by different failures. "SSL is not available on this server." comes up both for a refused STARTTLS and for a failed handshake, so the table cannot show which exception was raised. A caller that catches by class would see that difference even though the test does not.

I want the row's error field to hold an optional exact class next to the message. A plain string literal still converts into it, so the many existing rows stay as they are. A small `Raises<E>("...")` helper then tags the rows that matter. In the test body I replace the two catch clauses with one catch of `EQxException` that records `typeid(e)`. The exception type is probably polymorphic, so that gives the dynamic class. Adding more catch clauses per class would not work as well: catch matches base classes, and the list would grow with each row. Comparing `type_index` values pins the exact class. Rows that name no class still get a weaker check: a message ending in CR LF is the server's text and must come from a reply error, and any other non-empty message must not. The "" and "*" cases keep their current meaning.

The new rows each pin one behaviour I expect of the session:
- A handshake failure under `utUseRequireTLS` is fatal, so `OnTLSHandShakeFailed` must not be asked.
- When STARTTLS is refused and QUIT is refused as well, the QUIT's reply error is the one that surfaces.
- Once TLS is on, a second `Send` must not issue STARTTLS again, even if the EHLO after TLS still lists it.
- `Send` with an explicit sender sends an RCPT for BCC too.
- An EHLO answered 421 or 554 still falls back to HELO, and nothing follows in TLS or AUTH.
- After a read timeout or a malformed reply to RCPT, no RSET is sent. The peer script simply ends, so a stray RSET fails `Finish`.
- A failing RSET after a refusal raises its own error.
- Both RSETs accept any reply code.

The "TLS on" case needs a handler whose switch to TLS succeeds while the bytes stay in the clear. I add a flag to the no-handshake handler that lets `SetPassThrough(false)` go through, plus a small accessor that casts the client's IOHandler back to that handler.

`SendCmdAcceptsAsAsked` gains a call with code 0, which should accept only 0. Its peer script needs one more NOOP exchange, answered 250, before the existing 251 replies.

Three standalone tests cover what a table row cannot:
- One client used for two connections, either detached or ended with QUIT, must redo STARTTLS and AUTH the second time. A HELO-only second server must leave `DidAuthenticate` false.
- With no HELO name set, EHLO and HELO carry `TQxStack::Instance().HostName()`. The test is skipped when the machine reports no host name.
- When the TLS handler is freed behind the client's back, `IOHandler()` should become null, and `Connect` must raise `EQxTLSClientSSLIOHandlerRequred` before any byte reaches a listener that never accepts.

The scripted peer also becomes stricter about line endings. Any client line that lacks CR LF, or is cut off by the close, now fails. This check guards every row above.